Reading a result row is slower than it should be. Code that reads many columns of each item asks for them one name at a time, and each lookup has two costs. A string object has to be built just to pass the column name, even when the name is a literal. Then the name is compared against every column through a container that takes a lock for each comparison. I want callers to be able to pass plain C string names and get cheap lookups. The getters must return the same values as today, including for NULL and unknown columns.

Today `ResultSet` keeps `columnNames` and `currentRow` in `JovVector`s. `valueOf` walks the names, casting each element back to `JovString*` and comparing it with `==`. The numeric getters go through `copyValue`. It copies the value's leading bytes into a local, clipped to the value's length, and reports false for a NULL or empty value. A caller holding a literal still has to build a `JovString` to ask for a column. Every element access goes through the `JovVector`, which takes a lock for every column it compares. A row is only ever read by one thread, so that locking buys nothing. For an item with many columns it is paid again and again.

I'll replace both containers with `std::vector<JovString>`. The constructor and `next()` will emplace directly. A NULL from the driver still becomes an empty `JovString`, and `next()` still empties the row before fetching. `currentRow` has to become `mutable`, because `valueOf` is const but hands back a non-const pointer into the row. The header comment says the caller gets the row's own value, not a copy, so returning `&currentRow[i]` keeps that contract. That pointer now lives only until the next `clear()` in `next()`. Callers probably don't hold it across rows, but that still needs a look.

For the names, `valueOf` will take a pointer and a length and compare with a length check plus `memcmp`. The existing `JovString` overloads pass `chars()` and `length()`. New `const char*` overloads of `getString`, `getInt`, `getDouble` and `getBoolean` pass `strlen`. This matches today's `==` as long as `JovString` equality is bytewise, which its tests suggest. A name from a C string can't hold an embedded NUL, but column names won't have one.

A name-to-index map would also avoid the linear scan. Column counts are small, though, so the scan is probably cheaper than hashing. The map would also add another structure to keep in step with `columnNames`. I'll leave that out.

`copyValue` becomes a small `leading<Number>` helper in the anonymous namespace. It returns zero for a null pointer or an empty value; otherwise it copies `min(sizeof number, length)` bytes into a zeroed number. This keeps the current behaviour. A missing column or NULL gives 0, 0.0 or false. A value shorter than the type fills only its low bytes. `getBoolean` still tests only the low byte with `& 0xFF`. The header also needs `<vector>` in place of the `JovVector` include. I should check that this file already brings in `<cstring>` and `<algorithm>`.

Alongside this, `JovString` is gaining inline storage for short texts, and `length()`/`chars()` leave the .cpp. Together these should make emplacing short names and values and reading them back cheaper. Its test already checks texts on both sides of the inline border. For `ResultSet`, tests should check several things. The `JovString` and C string getters must return the same value for the same column. An unknown name must give null, 0 and false. A NULL cell must give an empty string and zeros. A value shorter than an `int` must be read from its leading bytes only. A name that is a prefix of another must not match it, which the length check guarantees. After `next()`, the getters must report the new row's values.